The prover decodes each word of a command on its own: it keeps its own $'...' table and escape handling, and it decides for itself whether a word assigns a variable or is the command word. Because of that, its reading can drift from the shared shell record. The prover should take each word's decoded text, program key and role from the record, so that every check reads words the same way bash does.

Today a ProofWord carries its decoded text, its expansions and flags, but no key or role. The builder decodes escapes and $'...' with a table of its own, and a separate is_assignment_word tells assignments apart. The record now works out each word's role, value and key once and keeps them. So I give ProofWord a `key` and a `role`. In the builder, the role comes from the first item of the word. A record word gives its own role, a redirection operator gives Target, and a parenthesis gives Reserved. If any record word in it is the Command word, the whole word becomes Command.

The key needs care. A prover word can be several record words and tokens glued together with no blank between them. So I use the record's key_of only when the word is exactly one record word and its value equals the prover text. In every other case I fall back to normalize_program_name on the text. Once that is in place, is_assignment_word goes away and its callers should switch to role == Assignment; those callers still need a look. Tests should cover a bare word, an operator glued to a word, a word made of several record words, and a "(" or redirection at the start.